The FEN parser of a chess variant accepts positions the variant cannot hold. It takes boards of the wrong size, and it takes extra pieces that could never have come from promoting that side's pawns. Such positions should be refused when they are read, so the game played is the one the user entered.

Today CreateForsythEdwardsNotationParser hands the parser only what SetupRules() returns, which covers piece and pawn limits. The setup rules now carry the board width and height, a flag for bounding promotions, and a per-side start set by piece code. The parser cannot fill those in itself. Only the variant knows its start board, so I fill them here from CreateBoard(): SqXC and SqYC give the size, and I count the pieces on the used squares, with codes from -cpKing to cpKing, into StartSet[0] for positive codes and StartSet[1] for negative ones. Random setups share the same sets, so counting the default board is enough.

BoundPromotions is on only when MaximalPieces is 0. Where captured pieces change sides, the hands hold what the board lacks, so the promotion bound does not fit there. The piece limit already covers it.

Callers that use SetupRules() directly, such as the test helper MakeBoardGame, get none of this. That seems intended. Tests should refuse a board of the wrong size, refuse a third queen without the pawns missing to explain it, and still accept drop-variant positions.